A file or folder name from a customer's folder can hold control characters, such as a colour escape or a bell. Fed to the tool through the README's xargs or parallel recipes, such a name currently reaches the terminal or log raw: it can recolour the screen or ring the bell. This happens in the program's own messages and in messages from libtiff and Little CMS that quote the path. Every line the tool prints, on standard output and standard error, should show such characters escaped, the way spot names already are. The help and version texts must still print cleanly.

Spot names are already passed through printable() before they reach the terminal, and an existing test checks that a name with an OSC sequence is printed escaped while the JSON summary keeps it exact. Paths are probably not treated the same way. The message sink returned by standardStreams() writes each line and flushes it, and nothing in its description says it escapes anything. A path with ESC or BEL therefore appears raw in errors such as a missing input or profile, in warnings, and in batch-run reports.

I could wrap every path in printable() where each message is built. That would miss the lines libtiff and Little CMS produce themselves, which quote the path we passed them and then reach us through the handlers. It would also leave the next new message open to the same mistake. I would rather have the standard-streams sink run printable() on every line it is given. That one place covers our own text, the libraries' text and anything a line quotes. I will update the header comment on standardStreams() to state this. The summary file probably does not go through the sink, so names there should stay exact. The existing spot-name test checks that.

Escaping in the sink changes what a line may contain. A sink takes one line per call, so a line feed inside it would now come out escaped. The help and version texts are currently sent as one multi-line info() call after withoutFinalNewline trims the final newline. They would turn into a single escaped line. I will replace that helper with one that splits the text with getline and sends each line through sink.info, and use it in both the Help and Version branches of runCommandLine. Any other caller that sends embedded newlines to a sink still needs a look.

The test builds a name containing "\x1b[31m" and "\x07" and expects the escaped form "red\x1B[31mbell\x07" (written with literal backslashes) to appear somewhere in stdout plus stderr. It runs the binary through runChild on six paths:
- an input that is missing (exit 1)
- a file with a .tif name that libtiff cannot read (exit 1)
- a run where source and destination profiles load and an output is written (exit 0)
- a missing profile (exit 1)
- a missing sample file, which should only warn (exit 0)
- a --batch run over a folder whose only entry is not a TIFF (exit 1)

For each case it asserts the exit status. It also asserts that neither stream holds a byte below 0x20 other than line feed, or 0x7F. That catches raw CR as well as ESC and BEL.

The test allows line feeds between lines, but requiring the escaped text in every case pins down that the path is actually shown rather than dropped. The cases where libtiff or Little CMS report the problem check the library path through the sink, not just our own formatting.